The test sources and headers are laid out inconsistently. Trailing comments before a closing namespace brace or after a statement sometimes sit two spaces from the code and sometimes three. Long calls wrap at different widths from one file to the next. Switch labels are stacked on shared lines in some places and split one per line in others. Include order drifts. Because of this, every edit brings whitespace noise with it, and reviewers cannot tell layout churn from real changes. The wanted outcome is a single consistent layout across the project, one that the formatter can reproduce, with no change to what any test checks.

This element test file mixes several layouts. The namespace closer ends with two spaces before its comment. An inline comment after an EXPECT_EQ on a double is pushed far right by extra padding. The FL Put call runs past the line width. The SetChildString call that expects kPyrBadArgument is wrapped onto two lines even though it fits on one at the wider limit. Nearby files show the same drift: wrapped SetChildString declarations in the header, stacked case labels in the VR helpers, and type_traits sorted out of order. The cause is probably that the code was formatted under different settings, or by hand, at different times.

I am bringing everything in line with one set of formatter rules rather than hand-fixing only the spots that bother me. Spot fixes would drift again at the next edit. Applying the rules uniformly means a later formatter run produces nothing. The rules I am matching are these. Trailing comments sit three spaces from the code. Lines join up to the wider column limit and break where they exceed it. The FL Put becomes an assignment that breaks after the equals sign. Short case labels with their return go one per line. Includes stay sorted.

In this file the edits are whitespace only. I touch no argument, expected value or comment text. EXPECT_EQ(d, -3.0) still asserts that a negative index reads the first value. The Put for tag 0x0010,0x9431 still passes four bytes of the float 12.5f. The SetChildString call for 0x0008,0x0060 at index 1 still expects kPyrBadArgument. One edge case is the std::string built from "\xFF\xFF\xFF\xFF" with length 4. That line must not be reflowed in a way that splits or alters the literal, so I leave it alone.

The other test files, the VR header and the transfer syntax table get the same treatment so the project converges in one step. No new test is needed. The existing suite passing unchanged is the check that no behaviour moved. A formatter run producing no further changes is the check that the layout is settled.